The file system layer has no way to ask whether a path is a usable directory and say why it isn't, so callers get vague failures later. Saving small files such as settings also overwrites them in place, so an interrupted write can leave a truncated or mixed file. We want a directory check that reports a precise error code. We want settings-style writes that fully replace the old contents or leave them untouched, are private to the owner, and leave no stray files behind.

For the directory check I'd probably stat the path and test that it is a directory, then confirm access. The result comes back as the same error-carrying value the other calls return, falsy on success, with the raw errno in code. The distinctions callers need are ENOTDIR for a regular file and ENOENT for a missing entry. An empty path must fail rather than quietly mean the current directory. The test pins all four cases using the per-test dir and a plain file created inside it.

For the atomic write, truncating and rewriting in place is exactly what leaves half-written settings on a crash. Writing to a temporary under the system temp directory and renaming is also wrong, because rename cannot cross file systems. So I'd create the temporary next to the target, write the full length, and rename it over the target. If anything fails, the temporary has to be removed, or the directory fills with debris. The file is created with mode 0600, so I shouldn't rely on copying whatever mode an old file had. The test should check several things. A second, shorter write must fully replace a longer first one ("two" over "first version"), and the stat'd mode must be exactly 0600. The directory listing must hold only the one entry afterward. A write into a missing subdirectory must report an error.